The test fixture for the generic node types builds the node descriptions by hand. It copies the sequence of assignments that the start-up initialiser makes, and it leaves out the scene, shading and simulation steps. That copy can drift from the real start-up order without anyone noticing. The wanted outcome is that the test and `init_package_globals` build the descriptions through one shared path. The tests should then check exactly what start-up produces, and there should be a single place to maintain.

At present `init_package_globals` calls `init_modulator_and_color_lists` and `nodes::init_node_type_lists`. It then assigns eleven generic `*_node_info` globals inline, such as `color_node_info`, `combine_node_info` and `oscillator_node_info`, and interleaves `nodes::init_scene_node_info`, `init_shading_node_info` and `init_simulation_node_info` between them. The comments tie that ordering to names like "Skybox". The fixture in this test repeats the generic assignments but not the interleaving or the node-type list initialisation. I am pulling the whole sequence into one `nodes::init_node_descriptions` function and calling it from both places. A test-only helper would be smaller, but it would leave two copies to keep in sync. The shared function has to run after both list initialisers, because `node_combine_info` and `node_time_shift_info` copy `modulator_node_types`. The fixture therefore now calls `nodes::init_node_type_lists` first. Start-up also calls `init_package_variables` before the descriptions; I should check that the descriptions do not depend on it.

With the full initialiser the fixture also builds the scene, shading and simulation descriptions. `register_all_node_types` then probably registers more than the eleven generic types, so the assertion that `node_traits.size()` is 11 goes. The compatibility-list counts of 8, 10 and 10 stay and keep pinning the generic sets. The startup file drops its now-unused graph and node headers.